Each benchmark program builds its own KVT7 window by hand: it maps COM1 to the device argument, creates the serial port, initialises the window and checks that the port opened. Every copy has to stay in step with the others. I want that setup written once and shared by all the benchmarks, with the same behaviour as now: exit with status 1 when the port does not open.

Right now this main and at least one other benchmark main each do the same steps. They build a PortMap, call setDevice(1, args.at(1)), construct a Kvt7Window on the stack with a QtSerialPort, call initialise(), and return 1 if port().isOpen() is false. BenchSupport already holds what the benchmarks share (AnswerYes, cpuSeconds), so the window setup belongs there too. It will return a std::unique_ptr<Kvt7Window>, null when the port fails to open. The window then lives on the heap, and the caller binds a Kvt7Window& so the rest of main keeps using window. as before.

Returning by value isn't practical for a QWidget, which is why it is a unique_ptr. The header only needs a forward declaration of kvt::Kvt7Window and <memory>. The port includes move into the .cpp, and the PortMap/QtSerialPort code drops out of this file. A check should confirm that a bad device path still exits with 1, and that a good one runs the benchmark as before.